The RSSI plot draws each chosen device's line from a per-device history that the scan statistics keep. Now that a scan keeps only a bounded number of devices, a plotted device can be dropped and come back, and the statistics no longer hold a usable history. The plot must still show each line's newest points, by address, from the reports the record keeps. It must do so without its refresh cost growing with the number of devices or reports kept.

Today each Line holds its device index and a hitsDrawn count, and Redraw replaces the series with the device's whole stats history whenever hits change. With a bounded ScanStats, the history is gone from the stats. A slot can also hold a different device after the least recently seen one is dropped, so matching on the index or on hit counts is wrong. I key each line by the packed address and keep its own QList of points, capped at a new kHistoryLimit of 600. When devices are chosen, I walk the kept raw reports backwards from EndSeq to FirstSeq once, and stop when every line is full. Refresh then reads only the reports from m_readUpTo onward, clamped to FirstSeq, so its cost follows the report rate.

A test should fill one address past the limit in a record that keeps one device, and check that the line holds exactly the limit. Another device then takes the only slot and the first comes back. After Refresh the count must still equal the limit, and reports from another address must add nothing.